The picture list in the main window cannot take files dragged in from a file manager. Users must add images some other way, which is slow when the pictures are already open in a folder window. Dropping image files, or whole folders, onto the list should add them. Files should appear in the order dropped, with duplicates kept. A folder should contribute only the images directly inside it, in a natural, case-insensitive name order. Anything that is not a readable local image should be skipped quietly. Drops should be refused while a batch is running.

The list widget `pictureList` holds the images a batch will process. As far as I can tell, images are added today through the window's own add path, and nothing reacts to a drag from outside. If I turned on `QListWidget`'s built-in drop support, it would treat an external drop as item data or an internal move. That is not what users mean. So I want to catch the drag-enter and drop events on the list's viewport myself, where the events actually arrive. I then feed the URLs through the same adding code the window already uses, so entries look identical, with absolute paths as item text.

The acceptance rules need care. The drag-enter has to be accepted when the mime data carries URLs. The proposed action should be forced to `Qt::CopyAction` even when Move is also offered, because a file manager must never delete the user's originals. During a batch run the enter should be refused, so no new rows appear mid-run. The batch-run test covers that separately and then checks that a drop succeeds once the run has ended.

Expanding the URLs is where most edge cases sit. Non-file URLs such as http ones are ignored. Files that do not exist, or whose suffix is not an image format, are dropped silently rather than reported. A folder contributes only its direct image files and does not recurse, so `folder/sub/inner.jpg` appears only when `sub` itself is dropped. The folder's images are sorted with a numeric, case-insensitive collation, giving `A.JPG`, `img2.png`, `img10.jpeg`, `z.jpg`. A plain string sort would put img10 before img2 and uppercase first. A local URL with a trailing slash has to resolve to the same folder. Explicitly dropped files keep their dropped order and are not de-duplicated. This matches how repeated adds probably behave elsewhere, and the user may well intend it.

Beyond the window code, the tests need the `QMimeData` include. The fixture builds a small tree in the temporary directory: two top-level images, a folder holding mixed-case and numbered names plus a text file, and a subfolder. The batch-run fixture gains a hook on progress values, so it can attempt a drag at value 1 while the run is active.

The data-driven test should pin several things. The drag-enter must be accepted and its action must be Copy. The list, read back as paths relative to the test folder, must equal the expected rows exactly, in order and with duplicates. The first item's text must be an absolute path under the test folder. Five cases are enough: plain files with a duplicate, a folder, a folder URL with a trailing slash, a mix of junk with one valid file, and a file followed by a subfolder. Together they check ordering across the two kinds of entry. I send the events synchronously with `QApplication::sendEvent` and delete the mime data afterwards, so nothing depends on a real drag session.